In the batched rename-and-move pass, a batch is cut short when an item's free target name is also a source of the same batch. That check can never fire, because a source still on disk and in the listing is never chosen as a free target. The dead bookkeeping should go, and batches should still fill as before.

Right now NameAndMove keeps a TextSet named moving alongside each Batch. It records every source path it adds and breaks out of the inner loop if a newly computed target is already in that set. But FreeRenameTarget picks a name that is free against index and names_. A batch source stays in the listing, and on disk, until it has actually moved. Only once it is queued does index.Remove(path) drop it, and that has already happened for earlier sources still waiting to move. So I believe a target can never equal a pending source, and the break never runs.

I will still check that FreeRenameTarget also treats names_ or the disk as taken, so a removed index entry cannot be handed out. I'll drop the set, its insert and the break, and leave a comment explaining why no collision can happen. The index Remove/Add and batch.Add stay as they are. A test should rename a chain where one item's preferred name is another item's current name. It should check that the two never swap within one batch and that every file ends up at a distinct name.